The fuzz harness for settings reading still calls the old out-parameter function, which the settings reader no longer offers now that it returns an optional value. It has to build and keep checking the same two properties under the new shape: an existing file is never reported missing, and the roster path never runs past its field.

Today the harness declares a QString and an Int16, passes them into ReadSettings, and treats a false return as the "existing file reported missing" finding. Afterwards it checks StudentFile for '=' or a newline. ReadSettings is turning into readSettings, which returns std::optional<ClassSettings> with rosterPath and classSize fields. So the harness has to hold the optional, flag a finding when it is empty, and otherwise inspect settings->rosterPath.

One subtlety is that with the optional there is no object to look at when the read reports the file missing. The path check must therefore run only on the else branch. Dereferencing an empty optional would be undefined behaviour in the harness itself and not a finding about the reader. The two checks keep their meaning and their messages. The valueOrRuntimeError wrapper and writeInput stay as they are. The unit tests for settings move to the optional shape alongside this, so the harness has nothing further to pin down beyond building and reporting the same two conditions.